Renaming entries in a large directory is not covered well enough. The concern is a directory big enough to carry a name index. When it is drained into another directory one entry at a time, and its list is compacted along the way, the index may go dense and then sparse. Names might get lost, or still resolve after they have moved. Renames inside one directory that replace an existing entry need the same guarantee. I want a test showing that every name survives such a drain and the replacements that follow. The old names must be gone, the listing must be exact, and the file system must stay consistent.

Today rename_locked looks up the source by calling find_child_locked with the name and its hash. It then removes the entry, which probably means the child list searches for it a second time. I am changing this. When a hash is available, the lookup goes through leaving.locate, which returns both the node and its position. The position is then reused when the entry is taken out. A released node found this way counts as not found. Without a hash, the code still falls back to find_child_locked.

Two related adjustments come with this. First, when both paths share the same parent string, rename walks only once and shares that directory reference for both sides. Second, the lock-ordering rule in rename_between moves into goes_first. That function compares depths first, so it only calls is_at_or_above when one directory is shallower than the other. Otherwise it orders by id.

The risk in reusing a stored position is that it goes stale. Compaction of the list, or the index changing shape, could invalidate it. So the test must push a directory through exactly those transitions. I create 200 entries in /a and move each one to /b. Right after each move, I rename it again inside /b. This drains /a while its index goes from dense to sparse, and it renames within /b, through the same-directory path, as /b grows. After that, every even-numbered m-name replaces its odd neighbour.

The checks are as follows. /a lists empty. Every old /a/n name reports InodeNotFound. Exactly the odd /b/m names resolve. The /b listing equals the odd names in order, which pins down both that replaced entries leave and that moved entries are appended. Finally, expect_consistent confirms the internal invariants.